The machine's ten 32-bit registers are mapped to their display boxes in several places, each with its own hand-written table. One is the box-indexed pointer list used at reset, another is the C-bus destination table with its own box numbers, and the session state printer has a third. These can drift apart silently. I want one authoritative way to get from a register to the member that holds its value, so every caller agrees on the order.

Right now frmOrvik has a private registerOfBox(int) that builds a local array of pointers to mlngMAR through mlngCPP in box order and returns a const pointer. showResetValues loops 0..5, writes MPC's box, then loops 6..9. The C-bus code keeps a separate Destination table of name, member pointer and box index. So the register order and the box numbers are written down more than once, and nothing ties them together. Since microcode/encoding.h now provides a Register enumeration, a boxIndexOf and a kRegisterCount, the cleanest option is for the form to own a static constexpr array of pointers-to-member in that same order. It should expose registerValue(Register) in both mutable and const overloads, indexed through boxIndexOf. The mutable overload matters because writeCBus assigns through it. registerOfBox goes away.

Then I rewrite showResetValues to walk kRegisters and emit the MPC box just before PC, which keeps the old box order. The C-bus code can resolve names with registerNamed and reject registers whose cBit is negative, which is probably how MBR stays excluded as before. One risk is that the array's order must match the enumeration exactly. A test should check that registerValue(reg) aliases the right member for every register, and that reset output and C-bus writes refresh the same boxes as before, including MPC landing between H and PC.